Errors thrown in signal handlers currently travel back through Qt's own code before the application-wide catch in `notify` reports them. Qt is not built for exceptions, so this can misbehave. Each handler's errors should be caught where it is connected and shown in the same standard error report, after which the program goes on.

Today the only catch point is THarkavelApplication::notify, which the header's comment describes as reporting an error escaping an event handler and letting the program continue. A throw from a lambda connected to a signal therefore has to unwind through Qt's dispatch code, which is not built for exceptions. I want the catch to sit at the connection itself. So I'm declaring a shared HandleException(std::exception_ptr) for the standard report: a message box headed with the application's name, with an error icon and an OK button. notify can probably reuse it, which still needs checking in its implementation.

RunGuarded wraps any callable in a try/catch(...) that forwards std::current_exception(). Guarded wraps a handler into a lambda taking auto&&... so it fits any signal signature and ignores the arguments. A handler that needs those arguments must capture what it needs instead. Every connect site then needs wrapping, which I still have to go through. A test should check that a throwing guarded handler produces one report and that the emitter continues normally.